On a high-DPI screen, forms are rendered at the screen's pixel ratio, which makes the backing picture larger than the form. The device context clip and the caret still treat the picture as if it were the form's own size. The clip should cover the form's pixels, and the caret should invert the right device pixels, so painting and the caret line up at any ratio.

GetDC builds the context's clip by intersecting the control's client bounds with Rect(0, 0, Image.Width(), Image.Height()). On a scaled picture, Width() and Height() are Scale times the form's size. The context's origin and clip are meant to stay in the picture's own pixels, so the bound comes out too large. Dividing by Image.Scale() brings it back to form pixels. Another option is to keep everything in device pixels, but the drawing helpers already do that conversion themselves when they fill or draw text.

PaintCaret computes the caret rectangle in picture pixels, clips it to DC.Clip, and then XORs Target->Line(Y)[X] directly. On a scaled picture that inverts a smaller area at Scale-times-smaller coordinates, not the right area. I convert the clipped rectangle with ToDevice before the loop so every device pixel under the caret flips. At scale 1 ToDevice is the identity, so nothing changes there. A test could check that at ratio 2 the caret inverts a full 2x2 block for each caret pixel.